In the light palette, the market table's title hint, the help page's heading, its section heads and its closing hint are drawn in fixed gray, yellow and green. On a light background these are hard to read. These texts should take their colours from the current palette, as the rest of the dashboard does.

Today MarketTitle takes only the sort column and direction. It formats the hint with a literal "[gray]" tag, so the title looks the same whichever palette is active. The help lines hard-code "[yellow]" and "[green]" in the same way, and the market's loading and no-offers messages hard-code "[gray]". Every view already picks its colours by role from the Theme. So I'll give the header a Theme parameter and build the hint tag from colorToTag with a new role for hints, instead of keeping a hard-coded name or branching on dark versus light. Hint sits alongside two other new roles, for headings and for emphasis.

The callers in the market view pass GetTheme() when they set the title. A tagged title is a snapshot, so a palette switch needs a rebuild, and that is probably worth checking. The dark palette has to keep rendering exactly "[gray]". A test should pin that down, and it should also check that the light palette's title starts with its own hex tag.